The machine page widget still reaches for the global handler singleton and the free SendCommand function. It also wires the unicast link by hand in two places that have drifted apart: one rebinds the unicast socket and the other does not. The rest of the UI now takes its core and edit path through the constructor. This page should do the same. Selecting a machine, whether automatically or from a clicked cell, should attach the unicast link the same way in both paths, and a failed bind should be logged rather than silently ignored.

Today MachinePageDlg derives from QWidget and takes only a page number and a parent. When MakeCurrent runs, it fetches MiddleHandler::GetInstance() and sets the current machine. It points the unicast link at the processor port and rebinds the unicast socket to the broadcast link's local address. The click handler On_sigClickMachineCell does the first two steps but never rebinds. Both paths, and On_sigHpsEvent, send inquire, time-sync and host-IP commands through the global SendCommand with a null leading buffer. The two paths therefore differ for no visible reason, and the bind result is thrown away.

DestinationDlg, which creates these pages, now builds them with a zq::Core and a zq::EditPath. So the constructor must take those two and hand them to PageBase, which replaces QWidget as the base. The existing number_ and allDestinations_ initialisation stays the same. The page can then use PageBase's GetCore() and Handler() accessors instead of the singleton. The includes for CoreBroadcastUdp and CoreNetWorkUDP go away, and Core.h comes in.

For the link wiring I'd rather not copy the three handler calls into two places again. I'll call Handler().AttachMachine(ip) from both MakeCurrent and the click path, and log through qDebug when it returns false. That folds setting the current machine, setting the remote and binding into one handler operation, which presumably binds from the broadcast link's local address as MakeCurrent did. Probably it also covers the handler's new SetCurrentMachine announcing a change of current processor. I still need to check that AttachMachine really does the set-current plus the remote and bind steps, so the click path doesn't lose anything. Its newly gaining a bind is intended, but it has to be confirmed harmless when the socket is already bound.

The sends become GetCore().Send(cmd, nullptr, nullptr, ip). The order of arguments differs from SendCommand: the command comes first, then the octets buffer, then the extra data, then the address. I have to keep the nulls in the right slots. The ordering of emits stays as it is. sigInquireMachineData fires before attaching, and sigConnectEthBoard fires after attaching in MakeCurrent, still only when ethIp is non-empty. In the click path, the guard against a cell deleted during the message box (the QPointer and cells_ check) stays ahead of everything.

Tests should cover a page built with a test core. Making a machine current, and clicking a cell, should both leave the handler's current IP set and the unicast link attached to that address. The page should queue exactly the inquire and time-sync (or host-IP and inquire) frames to that IP. An HPS event for a selected, offline cell on page 0 should queue one inquire. A forced bind failure should still let the commands go out.